Copying text into fixed-size buffers is done by several near-identical helpers that differ in small ways. Some don't handle a null source or a zero size, and one doesn't allow overlap. Every bounded copy and host number read should behave the same way everywhere.

Today this header declares CopyToHost and ReadHostNumber next to the VST buffer sizes. Elsewhere, each module has its own helper. IEffectBase has CopyName, which uses memcpy. IParameter has CopyText, which uses memmove, and a separate CopyBounded with no null or zero-size check. IPresetSlot::SetName uses memmove because the text may be its own name. The host side has a CopyText that calls strlen on possibly null text. I want one shared copy in base and one shared decimal reader. The copy needs an array overload that takes the size from the field, and it must tolerate overlap, a null source, a null output and size 0.

After that, this header keeps only the sizes, and its comment points callers at the shared copy. The source file for CopyToHost and ReadHostNumber probably needs updating or removing. Tests should pin down truncation to size - 1 with a terminator, null text becoming empty, size 0 and a null output doing nothing, a self-overlapping copy, and "nan"/"inf"/"infinity" read in any case with an optional sign.